A second start on the same profile can't reach the instance that is already running. Looking up the first instance's window always comes back empty, and asking to raise it always fails. So a relaunch can't hand off to the existing instance and bring its window forward. The running instance should answer those requests, and its desktop host should come to the front as well.

Today the remote side is a stub. RemoteFindWindow returns null and RemoteSetForegroundWindow returns false, because the single-instance service wasn't wired in. FindWindowW does its own scan of top-level windows and falls back to the remote lookup. Now that the service is available, I'm routing both remote calls through it and registering this process's own answers with it. Those answers must search local windows only. If the service called FindWindowW, a miss would be passed back to the asking instance. So I'm moving the local scan into FindWindowInThisProcess, declared in this header, and having FindWindowW call it before going remote. The local bring-to-front handler strips the low handle bit, checks that the window belongs to this process, and sets a flag. TakeFrontRequest reads the flag once and clears it, so the desktop host can raise its own window.

A test should fork a first instance with two windows. The second instance should get null for a title that doesn't match. A class name in different case should still find the window, and the handle it gets back is a proxy that IsWindow rejects locally. Calling SetForegroundWindow on that handle, even with the low bit set, should make the first instance's wanted window the foreground. A separate test should check that a local window is still found when no service is running.